On Linux desktops, Pelcor shows a generic icon and name in the taskbar and window switcher, and Qt's built-in buttons and dialogs stay in English even when the user's locale is Japanese. The program should present its own icon and name and use Qt's translated strings where they are available.

Today runProgram creates the QApplication and sets only the application name, the version and the helpFile property before it handles arguments. It sets no desktop file name and no window icon. So on Wayland and similar shells the compositor cannot match our windows to the installed desktop entry, and the taskbar falls back to a generic icon. Nothing loads Qt's own translation catalogue either, so standard buttons like OK and Cancel and the stock file dialogs stay English. I set the desktop file name to jp.pelcor.Pelcor so it matches the installed entry, and I set an application-wide window icon. That way every top-level window inherits it and no form has to set its own.

I want the icon and the translation lookup in small platform helpers. That keeps path and locale logic out of this entry point and alongside AppPaths and the other Qt adapters. The translation has to fail soft: if no catalogue is found, the program runs exactly as before, only in English. Both calls go right after the application name and version are set, before any dialog can be created. A test could check that programIcon returns a non-null icon. It could also check that installing the translation with a missing catalogue does not throw or block startup.